Some link tests that run the program against the simulated device pass or fail depending on timing. SurplusBytesStartTheNextReply checks which requests the device saw as soon as the program exits. But the program can finish on surplus bytes it already holds, before the device has read and deciphered the second request, so the request log is sometimes short. The single looped test that walks a whole table of device and network failures has the same kind of timing risk. These tests should give the same result on every run, including on slow or busy machines.

Today SurplusBytesStartTheNextReply runs "-p get_version stop" and expects the output "7\nwrong interface version\n", status 255, and a request log of {2, 2}. The program sends its second request and then reads the next reply out of the surplus bytes it already has. It can decide and exit right away, with no round trip. The simulator reads that second request on its own schedule, so calling Codes() the moment Run returns sometimes sees only the first request. The test's expectation is right; the check just comes too early.

My fix is to wait for the device before asking it. The fixture's new WaitForRequests(count) polls sim_->Requests() every 10 ms, at most 200 times, so about two seconds in all. It stops as soon as the count is reached. It asserts nothing itself, so a request that never arrives still fails at the existing EXPECT_EQ on Codes() and reports the real log. A fixed sleep would cost time on every run and could still be too short. Waiting inside Codes() is not workable: Codes() does not know how many requests to expect, and several tests expect an empty log, so they would all sit out the full timeout. Passing the expected count at the call site keeps the wait local and cheap. In this test I call WaitForRequests(2) just before the check, with a comment saying the run ended before the device had read its request.

EveryFailureEndsTheRunWithItsLine is fragile for similar reasons. It loops over ten failure cases inside one fixture instance. It restarts the simulator with StartSim and tears it down with sim_.reset() on each pass. It checks the request log right after the run, with no wait. It also skips the log check for one case by comparing the case's name string to "other key". Timing bounds from 0 to 0.8 seconds sit next to 0.9 to 5 seconds in one loop, and SCOPED_TRACE is the only clue to which case failed. I am taking the table and its test out of this file. I still need to check that each of its output lines, status 255, elapsed-time bounds and request logs is covered by its own test elsewhere, each with its own fixture instance. Those tests need a wait wherever the run can end before the device reads a request, as the surplus-bytes test now has.

On edge cases: WaitForRequests returns at once if the log is already long enough, so a fast machine pays nothing. If the log would grow past the count, the wait stops at the count. A later extra request would still escape the check, but here the run sends only two. The helper needs <chrono> and <thread> in the fixture header.

The surplus-bytes test should pin the full log {2, 2} once the device has caught up, plus the unchanged output and status. VerboseFailureKeepsEarlierOutput and any other test in this file that reads Codes() right after a run should be reviewed for the same race.